TSQLFieldDef exposes every column attribute as a raw public field paired with a separate "Given" flag, for example Size with SizeGiven and Increment with IncrementGiven. Callers can set a value and forget its flag, or read a value that was never supplied. Each attribute should carry its own given state and be reached only through accessors. Every consumer of the column definition, including ALTER TABLE's field add and modify path, should compile against that and behave as before.

Today ChangeDefinitions in TKDXDDLAlterTable reads column.Name and column.IfNotExists as plain data members. It uses them to look up the existing field, to skip or raise 30351 on a duplicate add, and to raise 30259 when a modified field is missing. The column definition is being reworked. Name and IfNotExists become accessor calls, and each optional attribute becomes a wrapper with Set, Value, Given and Write. That removes the separate Given booleans, which the parser had to keep in step by hand. The old field syntax will not compile, so this file has to switch to calling Name() and IfNotExists(). The logic stays exactly as it is.

Other consumers probably need the same treatment. ApplySQLFieldDef should be checked for reads of the old Given flags. Tests should still confirm three things: ADD with IF NOT EXISTS on an existing field is skipped silently, ADD without it raises 30351 and names the field, and a modify on a missing field raises 30259.